The estimating program can compute special fittings (bends, caps and the like) for a duct run, but the user has no way to get their flat patterns out of the main window. Workshop staff need the patterns at full size on paper and as DXF files for the cutting machine. Add two entries to the File menu, right after the Excel export: one that writes the flat patterns to a PDF and one that writes a DXF file per fitting into a chosen folder. For the PDF, if several rows are selected only those go in, otherwise all of them do. An estimate without fittings should say so and open no dialog. Both entries follow the other export commands in being enabled only while the estimate holds sections.

Today the File menu in Quintavo::creaMenu has CSV export, then Excel export, then CSV import, and ComandiConTronchi lists the commands that switch on once the estimate holds sections. Nothing in the window exposes the flat patterns of special fittings. The pieces needed to build them seem to be in place already: a printable StampaSviluppi that draws on a PageSurface, stampaSuPdf for writing a printable to a file, and fileDxfSviluppi in the workshop code, which returns a FileDxf with a name and bytes for each fitting row. What is missing is the window wiring.

I am adding two private members, stampaSviluppi and esportaDxf, and two menu entries, "Svil&uppi (PDF)..." and "Sviluppi &DXF...". They go directly after the Excel item so the export commands stay together. Both names also go into ComandiConTronchi, because they behave like the other exports. The existing menu-order test has to list the two new entries with their access keys.

Both commands start by calling registraTesti, so the output reflects what is in the boxes, the same way the other exports do. Then each checks that there is anything to export before it opens a dialog. For the PDF I add a small haPezziDaSviluppare helper that walks Tronchi from 1 to NumTronchi and returns true as soon as pezzoDi finds a fitting. For the DXF command the vector from fileDxfSviluppi is the check: if it is empty, there is nothing to write. In both cases the user gets the same message, "Il computo non ha pezzi speciali da sviluppare.", which I keep in one constant. Checking first means no file or folder dialog appears for an estimate with nothing to export.

For the PDF, the proposed name comes from propostaEsportazione with the suffix "-sviluppi.pdf" and goes through scegliFilePdf. The rows come from griglia_->righeScelte. A single selected row is usually just the cursor, not a deliberate choice, so I clear the list when it holds fewer than two and let an empty list mean all rows. The decimal separator comes from QLocale, so measurements print the way the user expects. A failure from stampaSuPdf is reported with avvisa.

The DXF export asks for a folder rather than a file. That needs a new scegliCartellaDxf in the file-dialog seam and a matching CartellaDxf value in DialogoFile, so tests can answer the dialog. The proposed starting folder is the one holding the current estimate. Each file is written with scriviFileIntero under the name fileDxfSviluppi gives it. On the first failure I report it through avvisaEsportazioneFallita and stop, rather than piling up one message per file.

The test should cover three things:
- An estimate holding only a plain duct: both commands give exactly that message and open no dialog.
- With a bend and a cap added, the PDF of all rows names both fittings. Choosing rows 1 and 3 leaves out the bend.
- The DXF folder ends up with exactly the files fileDxfSviluppi predicts, byte for byte, and no messages appear.

Reading PDF text needs the testoPdf helper, which currently lives inside the printing tests. It should move to a shared test header.